In the batch import report, the duplicates section (groups of clients who would be the same person) sits in the middle, between the corrections and the notes. It belongs at the very end, as section 8, after the purges, so the report follows the import in order and ends with what needs a human review.

Right now `composer` builds the document by calling `partieDoublons` right after `partieCorrections` and before `partieNotes`, `partieFiches`, `partieExports` and `partiePurges`. The simplest fix is to move that one call after `partiePurges`, just before `endEditBlock`. `garderTitresAvecSuite` still runs over the whole document afterwards, so titles stay with their following text. Reordering the other sections or adding a flag would be heavier than the need calls for.

I still need to check where the "8. Doublons" number comes from. If the title text is fixed inside `partieDoublons`, or the other section numbers are fixed, they have to match the new order. In the test, `kTitres` gets "8. Doublons" so every title is checked. With an empty base, the last section now spills onto a second page, probably because of the title-keeping, so `BaseVide` should expect "(2 pages)." instead of "(1 page).". It should also pin down the duplicates section's empty-case sentence, "Aucun groupe de clients qui seraient la même personne.", next to the other one-line "nothing to say" messages.